When a panel asks the tray item to show its menu at given coordinates, nothing appears unless Qt runs on X11: under Qt's native Wayland platform the request is only logged. The menu should appear there too, near the requested point, track changes to its entries, and close on Escape, on a choice, on a second request, or when focus moves elsewhere. The X11 popup, XWayland included, should also close on a click outside it. And the tray item's D-Bus handling must keep working on the main thread even when Qt is not running GLib's event loop (for example with QT_NO_GLIB=1).

Today pop_menu_at takes the QtMenu behind tray_menu_ and only calls popup on xcb. Every other platform logs "The menu cannot be placed on the {} platform" and returns, so on a Wayland session without XWayland the host's own menu is the only menu. Separately, the StatusNotifierItem is built on GDBus and libdbusmenu-glib and relies on whatever dispatches GLib's default main context. That is Qt's main thread only while Qt's loop is GLib-based. With QT_NO_GLIB=1, nothing probably dispatches those sources, and the item stops answering.

For Wayland, a QMenu popup needs a parent surface under the pointer. The host's icon is not our surface, so popup at host coordinates cannot work there. Instead of forcing popup semantics, I open the menu as a small window of its own, a MenuWindow built from the same QMenu. I create it lazily on the first Wayland request and keep it in a member, so it lives as long as the shell. A second request toggles it closed rather than stacking windows. I match on platform names starting with "wayland" so variants such as wayland-egl count too. Anything that is neither Wayland nor xcb keeps the old debug log.

For the X11 path I hook close_on_outside_click onto the tray QMenu when the tray is set. This is probably needed because under XWayland the popup does not always lose its grab on clicks into native Wayland windows; its behaviour still needs a look. For D-Bus, right after constructing the QApplication I call dispatch_dbus_context_in_qt_loop, so the item's context runs from Qt's loop whether or not Qt uses GLib. The comment in the status notifier header changes to name that context instead of the default one. The status notifier sources still need checking to confirm they attach to it.

Tests should run a GLib probe both with and without QT_NO_GLIB=1. It should confirm that an idle callback, a timeout, and an invocation from a task all land on the main thread. A menu-window probe should open the window and list its entries with enabled states, and check it has a fixed size. It should then change texts and see the window follow and grow wider. Finally it should verify that asking again, Escape, choosing an entry (which still triggers its action), and focus elsewhere each close the window.